Several pattern analyses (required literals, first bytes, the work bound and the matching program) each work out again which bytes an item matches, so every caller must keep the character tables the pattern was compiled with and pass them along. Each analysis should rely on the matched bytes already known for each item, with the same results as today, including under (?i), and without needing the tables.

Today RequiredLiterals takes a CharacterTables argument only so it can call MatchedBytes when an item is caseless; otherwise it uses item.members directly. Program keeps a tables_ reference just to call MatchedBytes in Copy. The Estimator behind BoundSearchWork and the helpers in FirstBytes do the same. Each recomputes a byte set that depends only on the item and the tables it was compiled with, and each call site has to carry the tables around. Since item.facts already holds per-item facts such as longest, I intend to read the matched set from item.facts.bytes everywhere and drop the tables parameters, members and includes. Probably whoever fills item.facts needs a look to confirm bytes is set for every Bytes item, negated and escaped ones included, before anything reads it.

In RequiredLiterals I keep the cheap prefilter (a Bytes item, fixed repeat, not negated, no escapes, one member) and then check facts.bytes.Count() == 1, bound by reference now rather than copied. A caseless letter still yields two bytes and ends the run; I am rewording the header comment to say that. Callers of RequiredLiteral, the Program constructor and BoundSearchWork must all drop the tables argument. Tests should pin down that results are unchanged: a (?i) letter breaks a run while a caseless digit does not, first bytes match what MatchedBytes produced before, and the work bound's disjointness check behaves as it did.